The five combining tone marks are listed twice: once in the header's tone-mark check and again, in the same order, in the table that joins a mark into its letter. If one copy changes and the other doesn't, the check and the join disagree without any warning. I want one shared list that both use.

Today IsToneMark in the header compares the code point against five literals: grave, hook above, tilde, acute and dot below. The source file keeps its own private kMarks array with the same five values in the same order. JoinTone uses that array as the column order of each ToneRow's toned letters. Nothing ties the two copies together, so editing one breaks the other without a trace. I'll move the list into the header as an inline constexpr kToneMarks array. IsToneMark then becomes a std::find over it, which still works in a constexpr function. I'll also size ToneRow::toned from kToneMarks.size(), so the rows can't drift from the list either.

While I'm in JoinTone, I'll replace the nested loops with two finds, one for the mark and one for the row. Either miss returns nothing, and a hit indexes toned by the mark's position. The header needs <algorithm> and <array>, and the source file needs <iterator> for std::begin and std::end. The tests should check two things. Every listed mark is accepted and a nearby non-mark is rejected. JoinTone still gives the same letter for each mark, and gives nothing for an unknown letter or mark.